The drawing surface on the hexagon page does nothing yet. It never shows or hides with draw mode, path display or clean mode. It never takes clicks when drawing is active. The Draw tool toggles and the line/circle toggle have no effect on it. It never shows the timeline's breakpoints, and the engine never gets it. Users can't draw or edit paths from the page, and the engine can't keep the paths once the editor closes.

Today updateDrawingSurfaceVisibility, selectDrawingTool and setCircleMode are empty stubs, and setupDrawingSurface only wraps the draw button's onClick. I'll make the visibility update show the surface only when drawMode and pathsDisplayed are set and cleanMode is not. It takes clicks (for itself and its children) only when drawingActive is set, and it is brought to the front without grabbing focus, so it sits above the magnet layer. selectDrawingTool passes the tool index straight to the surface. setCircleMode reads the pathLineOrCircle toggle from timelineGui.nonAudioToggles and sets the Add tool's circle mode from its state. Every entry point returns early on a null drawingSurface, because these can run before setup.

The surface is a shared pointer. In setupDrawingSurface I hand it to the processor right away, so the engine owns it too and can outlive the page. Doing it at setup rather than on the first draw keeps engine state from depending on what the user touched. The 30 Hz timerCallback pushes timeline->getPathForDraw() into the surface when both exist. The surface treats null as "keep the current curve", so an empty tick doesn't wipe it. The surface gains a getter for its timeline curve so this can be checked. Tests should pin down: visibility per mode, hit-testing, the mapping from each toggle to its tool, circle mode following the toggle, a use count of two (page and engine), and the breakpoints reaching the surface.